The scoped wait cursor that shows while a stack file is opened or saved exists only as a private helper in the stack I/O code's anonymous namespace. Other long-running GUI operations need the same behaviour and would have to copy it. The wait cursor should be one shared facility that any widget or core code can use, and stack opening and saving should keep showing it as they do now.

In the stack I/O code, a local class `WaitCursor` sits in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and it cannot be copied. `openStack` scopes it around `reader.read`, and `writeStack` scopes it around the saving block. Because the class is private to this file, no other caller can reach it, and the only way to reuse it is to duplicate it. I will move it into its own header under app/widgets, named `VDXWaitCursor` to follow the project's naming, delete the local copy, and switch both call sites over. The scopes stay where they are, so the cursor is restored at the same points as before. That includes the exception path in `writeStack`, where the destructor still runs as the stack unwinds.

The shared class must behave exactly like the old one. It stays non-copyable, so nothing can restore the cursor twice, and it stays RAII, so nesting still pairs each override with its own restore. It can probably be header-only. If it is not, the build files need the new source. A test should construct the guard, check that `QGuiApplication::overrideCursor()` shows Qt::WaitCursor, destroy it, and check that the previous cursor is back, including for nested guards.